An 8-bit palette gets padded with black up to 256 entries in several places, and each place does it its own way. HeldColours::KeptNumbers pads inline, ReadPixels and the texture assessment resize the colour table themselves, and the template reader copies into a zeroed array. The padding should be done one way everywhere, so that these readings of the same palette can't drift apart.

Right now KeptNumbers walks 0 to 255 and picks table[n] when n is in range, otherwise black. ReadPixels copies picture.colorTable() and resizes it to 256 with black before calling KeptNumbers, so the padding happens twice. Elsewhere the texture code resizes its own copy, and PaletteFromBitmap relies on a value-initialised array. None of these says what happens when more than 256 entries are listed. I'll route them all through a shared FullColourTable for QRgb tables, from picture/ColourTable.h. It should also serve ColourTable for a template palette, alongside FullPalette for Colour vectors.

In KeptNumbers I'll build the full table once and loop over its size. That only fits the std::array<int, 256> if FullColourTable always returns exactly 256 entries, truncating longer tables, so I need to check that in the helper. ReadPixels then simply asks for the full table. Its comment about numbers past the palette being black still holds. Tests should pin the padding for 0, 1, 16, 256 and 300 listed entries. They should also check that a bitmap-made template palette and the header template's palette agree with the shared padding.